The report-template test file does not follow the project's formatting conventions. Its access specifier is indented inside the class, and every test function definition puts its opening brace on the same line as the signature. Other code in the project puts function braces on their own line, and access specifiers probably sit flush with the class keyword. Bring this file into line with that style so it reads like the rest of the codebase and stops producing noise when the formatter runs. The tests must behave exactly as they do now.

This file holds the Qt test class TestPlantillaReporte. It declares its slots under a "private slots:" specifier indented by two spaces. Each definition opens its body on the signature line: erroresDeFormato_data, erroresDeFormato, idaYVuelta, geometriaDeBanda, archivoIlegibleYGuardadoFallido, plantillasInstaladas_data and plantillasInstaladas. Nothing is wrong with what the tests check. The problem is only that the layout does not match the project's formatter settings. Those settings probably call for function braces on their own line and no indent on access modifiers.

I will make only whitespace and brace moves. The access specifier goes flush left, and the opening brace of each out-of-class member definition goes to the next line. I considered a broader pass that also reflows long lines and reorders includes. I am keeping the scope tight on purpose, so that the test logic stays easy to review and no assertion is accidentally touched. Lambdas such as the `fuentes` helper inside plantillasInstaladas keep their braces inline. The usual brace-wrapping rule applies to function definitions, not to lambda bodies, and I should check that the formatter configuration agrees. The brace after the try inside erroresDeFormato also stays where it is, since control statements are not part of this rule. The raw string literal passed to plantillaDesdeJson in geometriaDeBanda must keep its exact contents, because any whitespace inside it changes the JSON that is parsed. The comments about Letter size and bottom margins stay as they are.

Other test files in the project may have the same style drift. They probably warrant the same treatment, but each should be checked rather than assumed. The class declaration's closing brace and the moc-related Q_OBJECT line need no change. The QTEST_MAIN or equivalent at the bottom of the file, along with the moc include, should stay intact, because moving them could break the build.

No new test is needed. The measure of success is that the suite compiles and every existing case still passes unchanged. That includes the data-driven rows for format errors, the round trip through idaYVuelta, the band cell geometry comparisons such as celdaBanda(7) returning QRectF(103, 185, 90, 50), the unreadable-file and failed-save checks, and the installed-template checks for both the source and binary Report folders. Running the formatter again over the file should then produce no further edits.